When one computer runs a sync round whose upload is slow, and another computer deletes the whole backup in the meantime, the slow round still finishes as if everything were on Drive. Its older items are then in no live file: the archive it read went to the trash. Yet the status reads "Synced …" or "Google Drive backup is up to date", and those items count as confirmed, so later rounds may never write them again. The round should claim only what live files on Drive still hold, and the round after it should restore the full backup.

Right now `syncNow` takes a snapshot before the round runs. It builds `itemsAtStart` from the upload policy's selection of the model's items and `deletionsAtStart` from the model's deleted record IDs. It also clears `takenItems_`, which `rememberTaken(selection)` in `runFullPath` and `runDeltaPath` fills. When the round returns a result, it sets the status and calls `confirmRound(itemsAtStart, deletionsAtStart)`. The premise in the comment is "on success every one of these is on Drive". That premise fails when another computer trashes the backup mid-round. The main archive this round read, and built its picture of Drive from, is gone before the round's last listing. The round only adds a new item file or a deletions file on top of it, so the older items live nowhere.

The fix is to stop trusting the start-of-round snapshot and confirm against what is actually live. After a successful round I check, with a new coroutine `liveUnlistedFiles(stop)`, which of the files this round relied on are still live. The round then confirms only what those files hold. For that I need to know which item files the round itself wrote. So `rememberTaken` and `itemsAtStart`/`deletionsAtStart` go away. `runDeltaPath` instead appends a `WrittenItemFile` (file plus record id) to `writtenItemFiles_` whenever a create returns a file. `readMainArchives_` already tracks the main archives that were read. `confirmRound` takes the live set and decides per file. I probably also have to make sure the claim or status does not read as synced when what the round leaned on is gone; the other files still need a look for how that status is settled.

The extra listing is an await inside `syncNow`, so it needs the same guards as the rest. If `self` dies, return at once. If stop is requested, clear the syncing flag and return without setting a status or confirming anything. Only then does the code set the status, confirm and judge the claim. I prefer this to re-listing inside each path, because the deletion can land after the path's own listing. The check has to come after the round, not before its last step.

There are two shapes of slow upload to cover. One round adds a new item, so the held request is an item-file upload. The other removes an item, so the held request is the deletions file. In both, the older items' only home was the trashed archive.

The test holds the slow computer's POSTs to the upload endpoint and waits until exactly one answer is held. The other computer then refreshes and deletes the main backup, and the test asserts no live main file remains. After the release, the slow round's status must be neither "Synced …" nor "Google Drive backup is up to date". The next round must say "Synced". It must leave exactly one live main file whose decoded records match the model's previews, and the fake server must report no problems.